Static functions are named inconsistently. BankExport::Bytes and similar helpers elsewhere start with a capital letter, while ordinary methods start lowercase. Callers have to remember which style each helper uses. All static functions should follow the same lower-camel-case convention, with no change in behaviour.

BankExport declares two static overloads named Bytes. One lays stored voices end to end. The other re-addresses each voice through a BankSendPlan and seals it for a device id. Both clash with the lower-camel-case used for member functions such as arguments.required or store.list. The same capitalised style shows up in VoiceBank::Parse, BankSendPlan::Make and Message, VoiceStore::DefaultPath, DumpFile::Write and CommandWrite::Run. So I'm renaming across the project, not just this header. Here I lowercase both overloads and keep the signatures and doc comments as they are, so overload resolution doesn't change.

The matching definitions and the runExport call sites have to change together, along with every other renamed static. Otherwise the build breaks at link or compile time. The compiler will catch any caller I miss, but I still need to search tests and other commands for leftover capitalised calls. One thing to watch: inside the definitions, a local variable is named bytes, the same as the function. That's legal, but it's worth a look. No new behaviour needs a test. The existing export tests should keep passing once they call the new names.